The bar chart's count axis on the left sometimes switches its tick labels into exponent notation once the counts get large. The counts should always read as plain whole numbers, whatever their size, so that the axis stays readable and matches how the records graph labels its values.

In BarChartCyclesView::setModel the bottom axis already gets its own CyclesScaleDraw, but the left axis keeps Qwt's default scale draw. It only sets the scale from 0 to 10 × step with step as the interval, and turns off minor ticks. The default draw formats ticks through QLocale's general format, so for large enough steps the labels probably turn into exponent form. The bar chart shows counts, so a label like "1e+06" is wrong for it.

The records time plot also needs a scale draw that prints plain numbers, on its value axis and its non-time bottom axis, so I want one shared NumberScaleDraw class and not a one-off override here. I install it on yLeft before the scale is set. The axis widget takes ownership of the draw, so I don't need to delete it. A test should fill the chart with large counts and check that every left-axis label reads as digits with no exponent, using the whole range up to 10 × step.